Joining MP4 files runs MP4Box once for every file after the second, and each run rewrites the whole growing output through a scratch file. Long joins are slow and churn the disk. The join should finish in a single MP4Box run when the command line allows it. When the list is too long for one command line, it should use as few runs as possible.

Right now `Mp4BoxCommands::Cat` accepts exactly two inputs. `JoinJob::RunSteps` builds the first pair straight into the staged output. It then loops from the third file on: each pass cats the output with the next file into add.mp4 and renames that over the output. MP4Box accepts any number of `-cat` arguments, so I will change `Cat` to take a QStringList and emit one `-cat` per file after the first. The forced form keeps `-force-cat -add` before the first file.

Windows CreateProcess caps a command line at 32767 characters, so I cannot always pass everything at once. I will split the list into parts. Each part is filled greedily until the next file would push the command over the limit, and it always takes at least one more file so the loop moves forward. Every later part begins with the output so far and writes to the scratch file. Keeping the remove-stale, exists and rename steps intact in the loop preserves its failure handling. The tests need to change. A short list should produce exactly one command text and leave no scratch file behind. A list that is too long should split into several commands, each under the limit. The tool test calling `Cat` has to pass a list.